The slot layer needs stronger tests, and a few behaviours are wrong or unclear today.

Rounding an interval's seconds can push a carry into the wrong field. The current tests cannot catch this, because reading the value back normalizes it. A damaged BCD record is rejected with the meaningless value text "?". A dtDateTime slot holding a huge, out-of-calendar count is not reported as bad data.

There should also be typed readers for single, currency, BCD and time stamp slots that match the variant read. The persisted type ordinals and flag bits need to be pinned so stored files stay readable.

The test helper OneSlot puts the column at offset 0 of a zeroed buffer. Every 8-byte value and blob pointer therefore sits on a naturally aligned address. Real rows do not guarantee that, so I am moving the slot to offset 2, with the null byte after the even-sized storage. Every existing test then also runs on a 2-byte boundary.

The interval test writes a parsed interval, reads it back and compares AsString output. Reading normalizes the value, so a carry that lands in the wrong field would still print the same text. The test has to build the expected stored record and memcmp it against the slot bytes.

In RoundIntervalSlot, kinds are filtered by hard-coded integers. A minute is carried only when the original seconds were below 60, and minutes are incremented if they are not already at the maximum. Hours and days never see the carry in the code I am replacing, and the kind is ignored when deciding where the carry stops.

My plan is to derive the index of the leading field from TQvSQLTimeIntervalKind and load all five fields as 64-bit values. I round the seconds and fractions, then carry upward only through the fields below the leading field. The leading field itself is never wrapped: itSecond may end at 60 seconds, itHour2Second at 24 hours and itMinute2Second at 60 minutes. If the carry would overflow a 32-bit field, I truncate to the grid instead. With seconds at 0xFFFFFFFF, 999 fractions and scale 3, the result stays at 997. Year-month kinds and unknown kinds are left untouched.

I considered keeping the old check on seconds below 60 and adding more special cases. A single lead index expresses the rule directly, though, and covers every day-time kind at once.

Timestamps and dtDateTime get the edge cases from the documented rules. A time with an empty date part has no day to carry into, so 23:59:59.999 at scale 3 stays at .997. 9999-12-31 likewise stays on the last grid point before midnight, for example 23:59:45 at grid 60000 becomes 23:59:00. Ordinary dtDateTime values still carry across a leap day.

On the read side, dtDateTime currently throws only for non-finite values. I am tightening that to reject any magnitude of 4.0e14 or more, since the last calendar day ends below 3.2e14 ms. In PrepareBcd, an undecodable record under the precision check will be reported as "invalid BCD record" instead of "?". Without the check it is still stored byte for byte.

The header gains ReadSingle, ReadCurrency, ReadBcd and ReadSQLTimeStamp next to the existing typed readers. They use memcpy-style loads, plus a static_assert on the TSQLTimeStamp layout. The header comment should also spell out these rules.

The new tests need to pin several things down. Each typed reader must agree with ReadVariant, now on unaligned slots. A sample of the persisted type ordinals goes in, along with kDataTypeCount of 41 and the attribute and option bit masks. DefaultPrecision gets checked per type.

Failed writes should keep the previous value, covering error 42 for incompatible values, 32 for an over-long ansi string, 43 for BCD range and 10 for a fixed-length mismatch. The dtObject error 42 message goes in verbatim. While fetching, a BCD value outside the precision is stored unrounded, and a dtTime value is stored unrounded even with a scale set.

ReadRawRef gets its own checks. It returns false with a null pointer and zero length on a null slot. Otherwise it points into the slot, at offset 2 for inline strings, or at the blob block for memos.